UTF-8 decoding is written three times: in intel-text parsing, in the star-map loader and in the system dictionary. The three copies disagree on malformed input. The dictionary's copy lets through overlong forms, surrogates and values past U+10FFFF. Every part of the program should read arbitrary bytes the same way. It should never throw or read past the text, and the shared behaviour should be covered by tests.

Today parse.cpp's `decode_at` decodes and then rejects overlongs, surrogates and values above U+10FFFF, yielding U+FFFD for one byte. star_map's `utf8_char_len` checks the ranges of the second byte up front, so it can report the maximal ill-formed part for `lossy_utf8` and `valid_utf8`. dict's `decode_at` only checks that continuation bytes are present. It accepts leads from 0xC0 and above, including 0xF5 and higher, and does no overlong or surrogate check. I want one zid_orize header holding the decoder, a validity check, the lossy conversion and the encoder. The parser, the loader and the dictionary then become thin callers. That means the dictionary's matching on malformed bytes probably changes slightly, and it is worth a look.

Two policies have to live side by side. The per-character decoder keeps the "one byte becomes U+FFFD" rule, so every byte is consumed exactly once. The lossy conversion keeps the maximal-part rule the loader relied on. The test should pin both. A truncated "a\xe6\x96" gives a single replacement. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 give one replacement per byte, and each case is also invalid. Valid mixed-width text and the empty string must survive a decode-then-encode round trip unchanged, and every decode step must take at least one byte.